On some machines, 16-bit pictures do not show up correctly in the SDL display, or the display fails to start. It always asks for an RGB565 texture for 16-bit output and assumes the renderer accepts that format. Not every renderer supports it. Renderer creation here also follows its own accelerated-then-software rule instead of the one used elsewhere for presenting. The display should pick a renderer and texture format the backend actually supports. 16-bit pictures should still appear with correct colours when only a 32-bit format is available, so output no longer depends on which backend SDL picks.

Today, `SdlDisplay::EnsureRenderer` creates the renderer itself when the window changes. It tries `SDL_RENDERER_ACCELERATED` first and falls back to `SDL_RENDERER_SOFTWARE`. When the picture size or depth changes, it makes a streaming texture that is RGB565 for 16 bits and RGB888 otherwise. `Present` then either expands 8-bit paletted pixels through `staging_` or hands `p.pixels` and `p.pitch` straight to `SDL_UpdateTexture`. The hard-coded RGB565 request is the weak point. On a backend that does not list that format, texture creation can fail, and then `EnsureRenderer` returns false. It also keeps renderer selection separate from the shared presentation helpers in `sdl/present_renderer.h`.

I'll move both decisions into those helpers. `CreatePresentRenderer(window)` makes the renderer, and `PresentTextureFormat(renderer_, window, p.bitsPerPixel)` chooses the texture format, so the display stops guessing. I could instead keep requesting RGB565 and only retry on failure. That would scatter the fallback logic across this file. Asking once, up front, what format to use is cleaner. The consequence is that a 16-bit picture may now sit on an RGB888 texture, so `Present` must convert.

For that case I query the real format of the texture with `SDL_QueryTexture`. If the picture is 16-bit and the texture is RGB888, I lock the texture and expand each row of RGB565 into it with `Expand565`. This writes straight into the locked texture rather than through another staging buffer. The locked pitch can differ from `width * 4`, and the source pitch can differ from `width * 2`, so each row uses its own pitch on both sides. If the query fails, the format comes back as 0 and the code takes the existing `SDL_UpdateTexture` path. If locking fails, `Present` returns false. The 8-bit path is untouched. It still uploads 32-bit palette entries from `staging_`, and whether `PresentTextureFormat` always gives it a matching 32-bit format still needs a check. The header gains declarations for `TextureFormat` and `UploadExpanded`.

A test should force a 16-bit picture onto a renderer that only offers RGB888 and check the result. The picture must be presented rather than rejected. Known colours such as pure red, green, blue, white and black must come out as expected. Rows must line up when the picture pitch includes padding. A second check should confirm that a renderer which does accept RGB565 still takes the direct upload path.